When an update cannot be installed, the updater's final message box has two problems. A package that fails its checks gets the same text as a failed install ("restored the previous version"), even though nothing was replaced. The box also has no owner, so the client that has just been restarted can cover it. Users should see a message that fits what happened, and the box should stay visible on top.

Right now ShowInstallFailedBox picks between two texts. kLaunchFailed gets "cannot start the client, start it manually", and every other outcome gets "install failed, the old version was restored". The installer now reports a separate kPackageRefused outcome. Its comment says the package failed its checks and nothing was replaced, so telling the user that a version was restored would be wrong. I want refused packages to read as an ordinary "the update package could not be installed, try later". The launch-failed text stays unchanged.

The placement problem comes from ui_comp::ShowMsgBox, which creates the box with no owner and takes no style. The client relaunched a moment earlier can take the foreground and hide the box. To control the style I build the MsgBox directly with MakeWindow, turn off resizing, make it topmost, and then call SetTexts, CenterWindow and ShowModalFake. If Create fails, the callback would never run and the updater would stay alive, so in that case I post quit myself. A desktop test should check that the refused-package text appears and that the box stays above the client window.